Files that decode fine but have a broken structure, such as a WAV whose header sizes are 0, are reported as needing no repair today, so Velmora never mends them. Repair should also fix the structure of such files where a strategy can do it, and still leave truly whole files alone. The repair benchmark must then judge a file Velmora leaves untouched as it is, not count it as a failure.

Right now RepairFile returns NotNeeded as soon as the check's verdict is Ok, and no strategy ever sees the file. That misses files that play but whose structure is wrong, such as zero-size headers or a left-out index. I am giving TRepairStrategy a virtual MendsWholeFiles, false by default and true for TAviRepair. Files that check as Ok go into Repair, where only strategies that mend whole files are considered. If none of them takes the file, the result is still NotNeeded and nothing is written. I am not making every strategy look at OK files, because most of them would rewrite a healthy file for no reason. A strategy that opts in should take the file only where its rewrite actually changes something.

In the benchmark, Measure currently counts Velmora as successful only for Repaired or PartlyRepaired with a playable output. Once OK files go through strategies, a file that is already whole comes back NotNeeded with no output file. It should count as repaired if the input itself decodes without error and plays within the tolerance of the present media, so I judge test.Path with Repaired in that case. The header comment needs to say this and describe present_s_kept as covering Velmora's results. In the tests, a zero-size WAV should check Ok, come back Repaired and match whole.wav byte for byte, while whole.wav comes back NotNeeded with no output.